The first text the GTK host draws or measures still stalls while fonts are loaded, picked and shaped. Creating the font map early only gets the font configuration read ahead of time. That work should happen while GTK starts, so the first window's text appears without that wait.

Right now UseGtkHost calls pango_cairo_font_map_get_default() before gtk_init_check. That creates the font map early and starts its own reading of the font configuration. Choosing and shaping fonts is still left to the first layout, which is built on the GTK thread, so the first draw or measure still pays for it. A pango font map belongs to one thread at a time. Any warming up done elsewhere therefore has to happen on a separate font map built and used on a worker thread. That map must then be handed to exactly one thread, the first one that asks.

I'll start the warm-up where the old call sat, so it runs while GTK starts. Every place that creates a layout adopts the warmed map first. That means the CCairoRenderTarget constructor and the static measuring layout in MeasureTextPango. Other places that create layouts probably need the same call and are worth checking. Adopting twice on the same thread must be harmless. A second thread must keep its own default map. The test should run in its own process, because which thread asks first applies to the whole process. It pins down four things. The default map changes after adopting. A repeat adopt on the same thread keeps that map. Another thread does not get it. Measuring CJK text still gives a sensible width.